The run test for a target file that is in use only runs on the Linux backend. It is wrapped in a non-Windows guard and fakes the failure by making deletes of chosen paths fail, with a counter deciding when one file frees up. So the retry message, Retry and Ignore, and keeping the old file are never checked against a real hold under Wine/Windows. I want this case to run on both backends. It should model another program holding the files open, with the user closing one of them while its retry message is on screen.

Today ALockedTargetAsksToRetryAndGivingUpKeepsTheOldFile sits inside the `#ifndef _WIN32` block along with the tests after it. It calls Faults::Set to fail every TFaultOp::Delete on busy.dll and only the first delete on freed.dll, then queues mrRetry, mrIgnore, mrRetry. That pins the installer's reaction to a delete failure, but on Windows-like backends, where Wine enforces sharing modes across handles and processes, nothing checks that a file opened by someone else really produces the same messages. The counter also hides when the release happens: it is tied to the second delete attempt, not to anything the user does.

I'll replace the fault hook with a real held handle on each target, a small held-file helper that the file-system layer tests check on both backends. On Linux the faults still stand in for the hold inside that helper, so the run test no longer needs its own guard and can move above `#ifndef _WIN32`. The guard then starts at AMoveFailingAfterTheDeletionPutsTheOldFileBack, which still depends on faults. I'm adding an ASSERT_FALSE(DeleteFile(...)) on busy.dll first, so that if a backend ever lets a held file be deleted, the test fails with a clear reason instead of a confusing box count.

To release freed.dll at the right moment, the test driver needs a scripted answer that runs something while the box is up, before the button is pressed. I'll change its queue from plain ints to an answer plus an optional callback. AnswerBoxes keeps its behaviour by queuing answers with no callback, and a new single-answer call carries the callback. The callback must run before the box is recorded and the answer returned, so the installer's retry sees the file already closed. The answers become mrRetry and mrIgnore, then mrRetry with freed's release attached to it.

The test should still pin four boxes and the exact retry text for busy.dll first. It should also check that busy.dll keeps its old bytes and that no copy is left behind, as now. I'll release busy after Run returns so the scratch folder can be cleaned up. The header comment at the top of the file needs the wording changed from "locked" to "held open by another program".